The stub linkage test only accepts the x86-64 dynamic loader. Now that the stub can also be built for aarch64 Linux, an aarch64 stub that names its own loader fails this check. The test should accept both architectures' loaders, so an arm64 build passes.

The linkage test walks NeededLibraries() and fails for any entry outside a fixed set: libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. The header comment of the test file also says the stub only has to run on x86-64. Once the stub is cross-built for aarch64, the loader it names when a TLS symbol binds to it becomes ld-linux-aarch64.so.1. The test would then flag a library that every aarch64 glibc installation ships.

The fix is to add that loader name to the allowed set and to update the comment to mention the aarch64 build. I am keeping a single set for both architectures instead of picking the loader by machine. That is simpler, and the point of the test is "only glibc pieces", not which architecture the stub targets. I still need to check how NeededLibraries reads the stub when it is an aarch64 binary. It probably parses ELF headers and doesn't run the file, but that needs a look. The sanitizer skip stays as it is.